The pause menu's audio page offers only a mute-while-away switch and a single master volume. Players cannot balance music against sound effects. The page should also let them set the music and effects volumes separately, each shown as a percentage, changeable by mouse or keys, and remembered between sessions.

Today the audio page holds the mute switch, one master volume slider, and Back. The slider is built as a white-framed track with a labelled bar in front of it, and its callback stores the volume and relabels the bar. The audio layer has per-group volumes, `audio_group_volume` for `audio_group_music()` and `audio_group_effects()`, but nothing on the page exposes them. In this header I need a track, a bar and a slider pointer for music and for effects in `MenuState`, plus one change callback for each group. Each callback should set its group's volume and relabel its bar.

I won't copy the master slider's construction two more times. The page source will get a helper that builds a track, bar and slider at a given height, and a labeller that shows the percentage. The new sliders go below the master one. A test should pin down several things: the initial labels come from the settings file, which gives 50% for music and 100% for effects when only music is stored. Clicking the effects track changes only the effects group. Key focus should run from mute to master, music, effects and then Back, and the left key should step down 5%. Both group volumes should be written out on shutdown. Saving and loading probably also need work in the settings code.